Tokens longer than the short-spelling limit currently skip the spelling cache altogether. Every occurrence is counted the slow way, with a key built, a table lookup and a per-byte letter count. Inputs that repeat a handful of long identifiers pay this full cost each time. Such inputs include generated names and the long runs exercised in tests. I want repeated long tokens, up to a moderate length, to be counted almost as cheaply as short ones. The results must be identical to the byte-at-a-time path, including after the cache fills and when counts spill over.

Today the scan loop in scan_block_masks sends anything with len > kSpellingMaxLen straight to count_token_and_bytes. Only tokens of up to kSpellingMaxLen bytes, which fit one 32-byte Spelling along with its count, get the cheap path. In that path a vector compare finds the cached spelling and only a count is bumped. A long token therefore rebuilds its key, probes the token table and walks its bytes into letterCount on every occurrence. For long names that repeat often, this is the cost that dominates.

I will add a second, fixed-size table of 64-byte LongSpelling entries: 60 bytes of text and a 4-byte count, one cache line each. It sits between the short path and the fallback. Tokens with kSpellingMaxLen < len <= kLongSpellingMaxLen go to count_long_spelling, and only longer ones fall through to count_token_and_bytes. I load the token as two 32-byte halves and zero the bytes past len with masks read from kLowBytes. The padding then matches the zero-padded stored text, which holds no zero byte. The two halves are hashed by XOR through spelling_home with 64 − kLongSpellingBits. A match needs all 32 bytes of the first half equal. In the second half the top four lanes are forced to match, because they hold the count, not text. Probing is linear and wraps with kLongSpellingSlots − 1. A free entry (count 0) ends the probe at add_long_spelling. Growing the table is not worth it, since long tokens are few. Once kLongSpellingLimit entries are used, add_long_spelling counts new ones directly.

There are edge cases. The loads read 64 bytes at p, so I must probably still check that the block padding guarantees that much. At len == 32 the upper mask is keep(0), which is all zeros, and that is correct. The count reuses g_spelling_spill: reaching it calls spill_long_spelling, just as the short table does. The two tables share a fill limit of 5/8, and since this one never grows, no home can move during the count.

Elsewhere, the header needs the templated entry type and the new declarations. fold_spellings and discard_spellings must also empty the long table. The test should mix 32-byte 'L' prefixes into the many-spellings input, so that the long table both fills and overflows, and it should check agreement with the byte-at-a-time counts.